The "Nettleser" main-window button, the "Oppsett" › "Nettleser" menu item and the "Hjelp" › "Systeminformasjon" menu item still only say they come in a later version. They should open the built-in browser, its settings and the system information windows. The program-modules test must also know these windows exist.

This file keeps kWindows, a list of window names that the program-modules test probably checks against what the subsystems register. It covers the tools windows (news, banners, the calculator) but not the three that the tools subsystem is now to provide: "BrowserForm", "BrowserSettingsForm" and "SystemInfoForm". The main window will show those by name from the Nettleser button and the two menu items. So the list has to gain them, or the test would not cover them. The set of names is also likely checked for a match, which would make a missing name fail. I add all three at the end, after "KalkulatorForm", and rewrap the initializer so it still fits the line width.

BrowserForm is different from the others. It is made at its first showing and goes away when closed, instead of being built with the other windows. Whatever this test checks for each name should still work for a window made on demand. I need to look at the test body to confirm that. The main-window test pins the rest: the button and the two actions reach the registered windows with empty arguments, and none of them is still listed as a later-version target.